Every guest read of a UART's line status register asks the host backend whether its transmit queue has room, even when nothing could have changed. Polling guests pay for that on every read. The transmitter status should only be re-fetched when the queue has actually moved.

Today uart_tx_refresh calls backend_tx_room on every refresh to set THRE, TEMT and thre_pending. The host backend already reports each arrival and modem-line change through machine_input_changed, and it sets machine_inputs_reported so that machine_deliver can skip its scan. Nothing similar exists for the transmit side. The backend's tx_flush memmoves the drained bytes out of h->tx and shrinks tx_length without telling anyone. I want the machine side to keep a per-UART "moved" flag. A THR write sets it, and so do uart_present and machine_reset. The backend sets it whenever tx_flush actually sends something (done > 0), passing the index h - host_uart_table. uart_tx_refresh can then return early when the backend reports, the flag is clear, and THRE is already set.

I only skip the fetch when THRE is set. In that state room is already shown, and a refresh could only find more of it after a drain, and a drain now sets the flag. When THRE is clear, the guest is waiting for the queue to drain, so I still ask the backend each time. That keeps the behaviour right if a drain happens somewhere that does not report, which still needs a look. The comment on machine_inputs_reported in the host start-up code has to mention tx_flush as well. A test should write THR until the queue fills and check that LSR clears THRE. It should then drain the queue through tx_flush and check that the next status read sets THRE again and raises a THRE interrupt. A flush that sends nothing should leave the flag clear.